The test sources cannot all be compiled into one translation unit, as a unity or jumbo build does. Several test files give their file-local helpers the same generic names: image-size constants called kWidth and kHeight, a fixture struct called Fixture, and a camera parameter struct called Camera. Each file compiles on its own, but once the files are merged these names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the tests build either way. The tests must still check exactly what they check now.

In the zoom-view tests, an anonymous namespace defines two constants, kWidth = 160 and kHeight = 120, and a struct Fixture. Fixture owns a FakeFrameLink, a TestDir, a MainFrame and a document manager. It writes a four-frame 8-bit grey AVI of that size, opens it, and has a static settle() helper that many tests call as Fixture::settle(). Other test files do much the same. The save test has kWidth = 64 and kHeight = 48 next to kFrames. The memory playback test has kWidth = 256 and kHeight = 128, plus a struct Camera used as its gtest parameter. The AVI view test has its own struct Fixture.

Anonymous namespaces only separate names between translation units. When a unity build pastes several .cpp files into one unit, all their unnamed namespaces become a single namespace. Two definitions of kWidth, or two structs called Fixture with different members, are then redefinitions and the build stops. Nothing is wrong at runtime. The problem is only that the names are too generic to be combined.

The code offers a few ways out. I could wrap each file's helpers in a named namespace, but then every use needs a qualifier, or the file needs a using-directive, and the using-directive would bring the clash back. I could exclude these files from the unity build, but that gives up the speed it brings, and the next generic name would break the build again somewhere else. Renaming is the smallest change and reads well. Each name gets the file's subject as a prefix: kZoomWidth, kZoomHeight and ZoomFixture here; kSaveFrames, kSaveWidth and kSaveHeight in the save test; kPlaybackWidth, kPlaybackHeight and PlaybackCamera in the playback test; ViewFixture in the AVI view test. The values stay the same (160 and 120 here), so the generated clip and every pixel check based on level() stay the same.

In this file the rename has to reach every use. That means the constructor name, the loop bounds and the row-flip indexing (kZoomHeight - 1 - y) * kZoomWidth + x, the writeAvi call, every test body's local declaration, and every qualified call to the static settle(). Missing one qualified settle() call would leave the file failing to compile. In the playback test, the WithParamInterface template argument must change along with the struct. The long SynthesizeFrame call there also needs rewrapping once the names get longer.

Some names I am not renaming still need a look. This file also defines level() and a struct Track in its anonymous namespace. The save test keeps kRate and kZero, and the playback test keeps kLength and things like Way and wayOf. If another test file defines any of these with a different meaning, the merged unit will still fail. So I should search the whole test tree for repeated file-local names, not only the ones that have already failed. Helpers that happen to be identical would still be redefinitions in a single unit, so "same meaning" does not make them safe.

No new behavioural test is needed. What has to hold is that the test sources build both separately and merged into one unit, and that every existing zoom, save, playback and AVI-view test passes as before. The pixel expectations do not depend on the dimensions: the level() lookups are scaled from the 15-pixel regions and the 39 x 19 aspect comes from the chosen region, so they do not confirm that the renamed constants kept their values.